The sources, including this end-to-end test helper header, do not follow one agreed layout. Access specifiers sit flush with the class, trailing comments take two spaces, template headers go on their own line, and line length varies. Please bring everything to the project's chosen formatting style so reviews are not cluttered with whitespace noise. Behaviour must not change.

The header declares `ProgramFolder`, `Process`, the `WaitFor` template and `CountWindows` inside the `e2e` namespace. It currently uses a layout that no longer matches the style we want. `public:` and `private:` start at column zero. Trailing comments such as "ends with a backslash" and the closing "namespace e2e" use two spaces before the slashes. `template <typename F>` sits on its own line above `bool WaitFor`. The fix is to run the formatter over the whole tree with the new settings rather than editing files by hand, because by-hand edits drift again. For this header that means access specifiers indented by two spaces under the four-space body, a single space before trailing comments, and the short template declaration joined onto one line. The in-class one-liners like `Path()` and `Exe()` stay on one line.

Elsewhere the same pass wraps lines longer than the limit, puts short loop bodies on their own line, and expands out-of-class one-line function bodies. That touches the e2e helper source, the watchdog test and the kit list view code. Nothing semantic may move: no tokens change, only whitespace and line breaks. To verify, the project should build exactly as before, the e2e tests should still pass, and a formatter check over the tree should report no further differences.